When the game starts full screen without a saved resolution on a 4:3 display, the wide 1280 × 720 screen has to show whole: fitted to the display's width, with even black bars above and below, and the top panel not cut off. Nothing currently checks this. The existing window-shape tests only cover windowed sizes. A full-screen run on the headless driver, whose screen is 1024 × 768, should grow the window from the size it opened at, keep every control visible, and produce a screenshot that matches a reference picture, so that regressions in full-screen fitting are caught.

The window-shape screenshot tests cover landscape and upright levels in tall and wide windows, all through `playInto` with a fixed window size. Full screen is not exercised. That is the case where the window opens at one size and then has to grow to the display. If the fit is taken from the opening size, or the bars are split unevenly, the top panel can fall off the screen without any test noticing. I want a run that goes through the real full-screen path and then inspects the result.

To get that path, I prepare the usual folders with a script that presses btnPlay, takes `map.png` and closes. I also delete `resolution.txt` so no saved window size applies, write a profile with the first level won, and start the program with `SDL_VIDEODRIVER` set to "offscreen". The log has to contain "resetWindow, fullscreen", which shows the full-screen branch actually ran rather than a windowed fallback. The exit code must be 0 and there must be no error lines. This does not fit `playInto`'s shape, so I build the test by hand instead of adding a flag to the helper.

The geometry is exact. The offscreen screen is 1024 × 768, so the screenshot has to have exactly that size. Fitting 1280 × 720 to a width of 1024 scales it by 0.8, which gives 576 rows and leaves bars of 96 rows above and below. I check the four bands against a "lit" share, meaning the fraction of pixels with any channel above 16. The bars, rows 0–96 and 672–768, must be under 1% lit. That threshold is not zero because the pointer rests at the window's corner and lands inside a bar. The first and last 96 rows of the picture itself, 96–192 and 576–672, must be over 90% lit. That catches a top panel that is shifted or clipped. Finally I compare against a reference picture, `fullscreen_headless_4_3_map`.

The test needs `<filesystem>`, `<map>` and `<vector>` included. It probably also needs the reference image added to the picture set. I still need to check that `runEnvironment`, `readPng` and `qvtest::ChildProcess` accept what I pass them here.